When two people have the basic settings screen open for the same company and year, the second person's save silently overwrites the marks the first person just saved. The mark settings need the same protection other screens already have. A save made from stale data should be refused with the usual "changed by someone else" message, naming the mark settings. The other person's marks should stay stored and should appear on the screen in place of the edits. A second save made after that should go through.

Today the basic settings screen loads the marks, graph lines, era table and company date options, and writes back whichever areas changed. Nothing compares what it loaded with what is stored at save time, so a concurrent save to MMARK is simply overwritten. The fix belongs in the store. Each area becomes its own guarded record, remembered at load and rechecked inside the save transaction. Then a save that touches only the graph lines is not refused just because someone changed the marks. One guard over all settings would refuse unrelated saves, which is not what people expect from a screen that saves area by area.

On the screen side, a refused save has to reload from the database so the other person's values replace the edits. It also has to re-remember the loaded state, or the next save would be refused again. The modified flag has to clear. I still need to check how WS0070 reacts when SaveBasicSettings returns false while LastSaveFoundRecordChanged() reports true. It should reload only in that case, not on an ordinary failed save.

The screen test should do several things. It should update MKCO 1's HANREI through another connection after the screen opened, then type into txtHanrei2 and press btnAdd. It should expect ChangedByOtherText for マーク設定. Then it should check that row 1 keeps the other person's legend, row 2 did not take mine, and both text boxes show the stored values with the window unmodified. Last, it should retype and save, and confirm that the save now stores the new legend.